The module-failure texts for saving and loading a parameter file are written inline as German string literals at each ErrorTrap. The same is true of the texts used by the controller link operations. These texts should live in one shared place. Then every parameter operation reports its failures consistently, and the texts can be reviewed or changed without hunting through each source file.

Right now saveParameterFile builds its ErrorTrap with the literal "Fehler im Modul Daten_in_Datei_speichern ". loadParameterFile uses "Fehler im Modul Datei_lesen ". Both keep the trailing space, which the trap probably relies on when it appends detail. The link code does the same for version query and EEPROM store, and it also has inline success texts. So the wording is scattered and easy to let drift. I'm moving all of these into a shared operation_messages header with named texts, module_text::FileSave and module_text::FileLoad here. The link code gets its own entries in module_text and success_message. A shared header is better than a per-file constant because other code, such as the link operations and probably the new command-line play path, needs the same texts.

The text values must stay exactly as they are, trailing spaces included. Otherwise the reports change. A test should check that a failing save or load still reports the same module prefix through the prompts. The remaining literals in this file, if any, still need a look.